The test helpers can measure what a look at the system costs only in read calls, taken from /proc/self/io. Some tests need the other measure, the bytes this process has read. Without it, they cannot tell whether a scan stays bounded when a few large reads hide a lot of input. Bytes read should be available the same way, across all threads, ended ones included.

Today ReadCalls opens /proc/self/io, walks its lines and returns the number after "syscr: ", or -1 if the file cannot be opened or has no such line. The byte count sits in the same file under "rchar". I don't want a second, near-identical copy of the file reading and parsing. So I make the key a parameter and keep the lookup in one place. It matches `key + ": "` at the start of a line and parses from `key.size() + 2`. ReadCalls then asks for "syscr" and the new byte count asks for "rchar". Both keep the -1 result for an unreadable file or a missing key.

The prefix match includes the colon and the space. That means a key can't match a longer key that merely starts with the same letters. I also update the header's opening comment to mention bytes as well as calls.

For tests, I'd pin down two things. The byte count should not go down after the process reads a file. It should also grow by at least that file's size.